Formatting has drifted across the HID port sources and the main form. Constructor initializer lists, queued invokeMethod calls and single-line if/else bodies follow different layouts from file to file. I want one consistent formatter-driven style, with no change in behaviour, so future diffs stay small and readable.

In HidapiPort the constructor initializer list puts each member on its own line. Post() has the whole QMetaObject::invokeMethod call on one long line. Its siblings differ: SocketHid wraps the same call after the lambda, while HidrawPort and BusHid keep it on one line. BusHid and SocketHid also squeeze if/else bodies onto one line, and the form's includes are unsorted. The cause is hand formatting rather than a shared formatter configuration. Reformatting only this file would leave the others inconsistent, so I apply the same layout rules across all of them in one pass.

For HidapiPort, the initializer list gets packed onto as few lines as the column limit allows. The invokeMethod call breaks after the opening parenthesis, with the receiver, lambda and connection type on one continuation line, which is how the formatter handles a lambda argument. The comment explaining why events are posted stays as it is. Nothing semantic changes: the order of member initialization, the queued connection and kHandle are all untouched. The check is that everything builds and behaves the same, and that rerunning the formatter produces no further changes.